Our extra listeners only accept plain TCP today. When the proxy sits behind a load balancer, every connection seems to come from the balancer, so logs and per-client rules see the wrong address. We also cannot offer an encrypted endpoint on a listener. Each listener should be able to expect a PROXY header naming the real client, accepted only from configured trusted senders. Each should also be able to speak TLS with a certificate and key given in its configuration. Bad settings (unreadable or mismatched files, PROXY without trusted senders) should be refused at load, not found later.

Right now the network section defines four fields per listen item: enabled, comment, port and address. `validate` checks only that the port is -1 or between 1 and 65535, and that the address is empty or a valid IPv4 address. `update` builds a `Listen` from those four values with a brace initializer. Nothing marks a listener as expecting a PROXY header or speaking TLS. There is also no section-wide setting for who is trusted to send such headers. The `problem` text is a `const char *` holding fixed strings, and that will not hold messages produced by the TLS loader.

I'll add three item fields: a bool for proxyprotocol, plus tlscert and tlskey strings. I'll also add one section-level IP range list, proxysources, registered at level -1. `Listen` grows `proxy_protocol`, the two paths and a `shared_ptr<SSL_CTX>`. `update` fills these field by field, since the brace initializer no longer fits. Building the context in `update` means each settings snapshot carries its own context. A reload then affects only new connections, and connections already open keep the context they started with. I could have opened the files lazily at accept time, but that would re-read them per connection and surface errors far from the configuration. If a file changed between `validate` and `update`, I log the failure with the address, port and file. The listener then has a null context until the next load. The accept side probably still needs a look to make sure it refuses rather than falling back to plain.

Validation adds three checks after the existing ones. A PROXY listener with an empty proxysources list would close every connection, so I refuse it and point at the proxyprotocol field. The staged fields may be shorter than expected, so I guard on `staged.fields.size()`. If only one of cert and key is set, I flag the missing one. If both are set, I actually build the server context through `ssl_server_context`. It reports which file is at fault through `TlsFile` and a reason string, so the error lands on the correct field. This is why `problem` becomes a `std::string`.

Relative paths are a trap. After daemonizing, the working directory is "/". I resolve a relative path against the directory of `configfile`, so start and reload read the same file. If `configfile` is empty, has no slash, or the path is absolute, I leave the path alone. When the resolved path differs from what the user wrote, I prefix the reason with the resolved path in parentheses, so the message shows where we looked.

Connections need a way to find their rule. `listener_for(address, port)` returns the enabled listener bound to that exact address, or else the first enabled one with an empty address on that port. Disabled rules (`enabled != 1`) are skipped. Elsewhere, the pipeline greets fresh connections and the socket gains `AcceptTls`; this file only supplies the settings.

Tests should cover these cases:
- a PROXY listener with no proxysources is refused on that field;
- a cert without a key, and a key without a cert, are each refused on the missing field;
- a key that does not match its certificate is refused on the field named by `which`;
- a relative path resolves beside the configuration file, and its error text shows the resolved path;
- `listener_for` prefers the exact address over the wildcard and ignores disabled rules.